With a screen reader such as Orca, a single input often yields several pieces of news, like a drop that also completes a word. Each piece is currently announced separately, and Orca reads a notification's name only after the input is finished, so the user hears the last piece several times instead of each piece once. Each input should produce one announcement that contains all of its news. The spoken wording also needs tidying: it should use the names the interface itself shows, and it should be clear about what an empty rack or an unavailable key means.

Right now `MainWindow::announce` walks the vector of `News` and gives each piece to the announcer as its own announcement. On this side, `newsText` only knows how to turn one `News` into a sentence. Orca does not read a notification's name when the event fires. It reads it when it gets to the event, and by then the input is finished and the announcer's name already holds the last piece. So "A on A3" followed by "Word found: TEA, 9 points" is heard as the second sentence twice. The fix belongs at the point where the text is built. An input's news should become one string, and the announcer should be called once.

I'll add an overload of `newsText` that takes the whole vector, renders each piece with the existing single-piece function, and joins them with ". ". Then `announce` can call it once, and only when the vector is non-empty, so an input with no news stays silent and doesn't produce an empty notification. I could throttle or delay inside the announcer, or queue the pieces, but that would just guess at Orca's timing. Combining the pieces per input is deterministic and keeps the announcer simple. This also covers the old Qt 6.4 case, where the changed name of the cell under the cursor had to be relayed later. The clearing's news already names the new rack letters, so the cells the clearing empties are described by the same announcement.

Since every piece is now heard, the wording gets a closer look. The rack is captioned "Buchstabenauswahl" / "Letter Selection" on screen, so `withRack` and the "not in the rack" message should use that name instead of "Buchstaben" / "letters". In `nothingTaken`, a `'\0'` sign means a digit was pressed for a button the level doesn't offer. "No letter taken" doesn't explain that, so it becomes "No letter on this key". "is taken" for a cell is ambiguous in a game about taking letters, so it becomes "is occupied". When `lettersLeft` is 0, the message should say that the next drop ends the game, matching the existing wording for one letter left. `ClearingEnded` should choose "Word cleared." or "Words cleared." based on `n.words` equal to 1. The level change should say "Level" in both languages, because that is the menu's title either way. The word-length message should read "Minimal word length: %1 letters" or "Minimale Wortlänge: %1 Buchstaben".

In `withRack`, an empty rack still returns just the sentence. The plural only matters when the count is not 1. I use `n.words == 1` and treat everything else as plural. `count` already handles singular and plural for the level's letter count, and that doesn't change.

Tests that compare announcer output will need updating. The keyboard test that checks `lastNews` after finding a word should now expect the drop and the find joined, for example "A on A3. Word found: TEA, 9 points". A new test should count announcements around an input and assert that each input raises the count by exactly one. It should also check the joined text for an input that drops, clears a word and redraws, so that the clearing sentence with its new letters is part of that one announcement. The old Qt 6.4 relay test, along with its skip on newer Qt, goes away. Other places that quote the old texts, such as the level or word-length messages, probably need a look as well.

The top-ten view is being made speakable in the same round, so its spoken entries should follow the same pattern: one joined string per telling, with pieces separated by ". ".